The compare-and-merge routine is tied to the dialog's operations object. It takes five loose string and mode parameters and reports through `SetMergeStatusText` on that dialog interface. The command-line tool can only run a merge by pretending to be a dialog, and every caller has to pass four paths in the right order. I want merging to report to whatever is running the job, whether that is the GUI panel or the console. The request should be a single value. The success status text should be available to callers, so the CLI and the GUI agree on "合并完毕。" with or without counts.

Today `CompareAndMerge` takes a `DialogOps&` and five separate values: source, translation, difference, merged name, and mode, plus an optional `MergeReport*`. It reads the three inputs one at a time, compares the effective-line counts of source and translation, and only then reads the difference file. After that it writes the merged file next to the difference file via `ComposeMergedPath`. Failures go through `Fail`, which shows a box from `BoxFor(outcome)` with any detail and sets the status to "合并失败！" through `ops.SetMergeStatusText`. On success it sets "合并完毕。", followed by `FormatMergeCounts` in aligned mode, and beeps. The logic itself is fine. The problem is the coupling: `DialogOps` is the dialog's surface, so the console merge command needs a dialog shim to call it, and the merge-specific status setter leaks panel layout into the merge code.

The job frame is already moving to a `JobContext` that offers `ShowMessageBox`, `SetStatusText`, `Beep`, progress, busy state and stop requests, and it takes its file list directly instead of reading list controls. Merge should report through the same context. I'll change `Fail` and `CompareAndMerge` to take `JobContext&` and use the generic `SetStatusText`. The merge is a single task with no file list, so it doesn't need the frame. It only needs the reporting channel.

For the inputs I'm adding a `MergeRequest` struct holding the four panel texts and the mode, defaulting to Greedy to match the old default argument. Four adjacent `u16string` parameters are easy to swap without the compiler noticing, and the CLI fills the request from operands anyway. I considered keeping the loose parameters and only swapping the ops type, but then the CLI still has to thread five values through. In the body I bind local references to the source, translation and difference fields and copy the mode, so the reading and comparison logic stays the same. The order of reads, the early count check before touching the difference file, and the garbled-input collection all stay as they are. I'm also pulling the success text into `MergeDoneText(mode, counts)` so the header documents it and a caller can produce the same status, probably the CLI reporting results, without duplicating the ternary.

Other callers have to follow. The header swaps its include to `dialog/JobContext.h` and moves the success-status comment onto `MergeDoneText`. The CLI merge command builds a `MergeRequest` and no longer needs the console dialog ops or control ids. The GUI handler that calls `CompareAndMerge` probably needs to build a request from the four edit texts and pass its context. Whatever implemented `SetMergeStatusText` needs a look, since the status presumably now lands in the context's single status line.

Tests should pin down several things. `MergeDoneText` returns exactly "合并完毕。" in greedy mode and that text plus the counts in aligned mode. A failure produces one box and the status "合并失败！" on the context. A count mismatch returns `CountsDiffer` without reading the difference file. `CannotCreate` carries the write detail. A request left at its default mode behaves as greedy.